Key handling goes wrong when other applications, such as a browser or pkcs11-tool, create or delete objects on the same token. Deleting a key fails if the object is already gone. Two applications that generate a pair with the same id at once can each find the other's pair and both back out, so neither pair survives. The key cache also needs a way to drop records whose objects have vanished. Wanted: a key that is already gone counts as deleted, the first pair made with an id always stays, later ones are taken back, and keys that already held the id are left alone.

Today `delete_record` does two jobs. It calls `C_DestroyObject` and then cuts the record out of `tpriv->keys`. Any return code other than `CKR_OK` is treated as failure. The private-key counter `nprkeys` is not adjusted there: `delete_pair` decrements it after deleting the private record. A cache refresh that finds objects missing on the token also needs to take records out, but without destroying anything. So I split out `pkcs11_remove_key`, which removes only the record. It decrements `nprkeys` itself when `index < nprkeys`. That works because private keys sit at the front of the array, so every caller gets the counter right without having to remember it. `delete_record` becomes destroy-then-remove. It also accepts `CKR_OBJECT_HANDLE_INVALID`: if another application already deleted the object, the result the caller asked for is already true. `delete_pair` then loses its own `nprkeys--`. `PKCS11_key_exists` goes away, because a per-key token search is replaced by bringing the whole cache up to date. Its callers still need a look.

Generation is the harder part. `prepare_generation` checks the cache with `id_in_use` and then asks the token with `key_objects_with_id`. After the generation, `generate_pair` asks the token again, leaving out its own two handles, and discards the new pair if any other key carries the id. Suppose two writers generate with one id at the same moment. Each sees the other's fresh pair, both discard, and the id ends up with nothing. The rule is symmetric, so both writers make the same losing choice.

I want an asymmetric rule that every writer applies the same way: keep the pair only if no key with the id was made before it. I take the smaller of `hpub` and `hpriv` as "mine" and count matching objects of both classes that the token made earlier. That count comes from a helper, `pkcs11_count_earlier`, which I still need to check for how it decides "earlier". Whatever the interleaving, the first pair stays, each later pair sees it and backs out, and older keys are never touched. `key_objects_with_id` becomes `earlier_keys_with_id` with a single `mine` handle.

Because the check after generation now catches keys another application added, the token search in `prepare_generation` is redundant. I drop it and keep only the cache check through `id_in_use`. An id already in the cache is still refused before anything is made. An id given behind the cache is caught afterwards and the new pair is taken back. Either way the caller gets exactly one `PKCS11_MULTIPLE_KEYS` entry.

`discard_new_pair` currently always calls `pkcs11_destroy_keys`. When the earlier-key check fails, the new pair has not entered the cache yet, so throwing the cache away wastes a full re-read. I add a `cached` flag and pass 0 from that path. I pass 1 only when `pkcs11_add_key` may have left part of the pair in the cache. The order stays the same: the private key is destroyed only after the public one is gone. A lookup error (`earlier < 0`) also discards the pair but adds no second error entry.

For tests, the generation-before-first-read case should stop counting `C_FindObjectsInit` calls, since that number changes. It should instead check that the cache holds four keys, `nprkeys` is 2, and the new private key comes before the old one. The refuses-id-behind-the-cache test needs rows both with and without a cache refresh. A hook that runs after `C_GenerateKeyPair` can simulate a competing writer. With it, a test should show that the earlier pair survives and the later one is taken back. Deleting a key whose handle is already invalid should succeed, and `nprkeys` should stay right after removals from either region of the array.